Finding the certified strip cuts is slow and can run away under heavy load. Every time the search asks for a plate's cut, whether the cut still holds, or the plate's limit, the plate's stiffness ranges, stresses and widths are worked out again, even though they do not depend on the load. As the load shortens a plate by a large fraction of its length, the cut can also demand an ever-growing number of Runge-Kutta steps. The search should reuse that per-plate work. Past the load where the cut becomes unreasonably expensive, it should report that the count cannot be formed rather than trying to march anyway.

Right now `certified_cut` and `cut_holds` take the analysis, a plate index and a load, and `certified_limit` takes only the analysis and a plate index. Each goes back through `plate_rates`, which works out the modelled width, the march step and the wave number `LAM[p]/BP[p]`. It also finds the largest relative stress across `ETA1..ETA2`, calls `reduced_range` twice, and takes the curvature term from `R[p]`, none of which is scaled by X. Only `sigma` and `shortening` actually depend on X. The membrane rate divides by `max(1 - shortening, 1e-3)`, so it can grow by up to a thousandfold. The sub-step count follows it, and the only bound on the count is the stiffness condition.

I'll pull everything that doesn't depend on X into a per-plate basis, built once for the half-wave number set. It holds the bending and membrane stiffness ranges, the clamped-strip bounds, stress and strain per unit X, the curvature rate, the wave, width, step, h and KR. The three functions then take only the basis. `fastest_rate` and `bounds_of` read from it, and the topology code builds the bases once and passes them through `cuts_at`, `limit_of` and `value_with`. The public `topology_*` entry points keep their signatures. I'm deliberately not clamping the step count quietly. A cut with too few steps would no longer be certified, so the cap has to show up in `certified_limit` instead. The limit becomes the lower of the stiffness limit and the load where the steps would pass the cap, and it stays +inf only when neither happens.

While I'm in the march, the non-uniform case can take the previous step's end coefficients as the next step's start instead of evaluating them again. I need to check that the reused c1 has its reciprocals set. Tests should check three things. The cut and `cut_holds` results match the old ones at ordinary loads. The limit is finite, and falls below the stiffness limit, for a heavily shortened plate. Just below that limit the cut's total steps stay within the cap.